The game's log messages are assembled by gluing string fragments to std::to_string of each number. That locks word order into the code. No translator can ever rework a sentence as a whole, and a count like a city's population cannot get the right plural form. The city-capture notice and the debug warnings about a missing unit or a bad unit type in this file are built that way. They should become whole templates with numbered slots for their values, in line with the rest of the code base. The visible text should stay as it is.

In this file, CheckCityCapture and HasSpecialCode build four notices by concatenation. These are the debug note about a city whose owner never existed, the "Hráč : … dobyl město hráče …" message with the coordinates, and two debug notes in HasSpecialCode about an out-of-range unit index or unit type. Because the numbers are spliced in, the sentence exists only as fragments, and nothing downstream can see it whole. The other message sites in the project are moving to Say with {1}-style placeholders. Values are passed as arguments, and SayN is used where a count drives the wording. I'll do the same here so these messages fit the shared phrase handling that NotifyDebug and NotifySwitchable are moving to.

None of these messages depends on a count in a way that needs plural forms, so plain Say is enough and SayN isn't needed. One case needs care. The first HasSpecialCode message never printed coordinates, because there is no valid unit to read them from. It only had the literal " Na souradnicich X: " + " Y: ". I'll keep that exact empty text in the template, with its two adjacent spaces, and not invent slots for values that don't exist. Reading unit.X there would index out of range anyway. The second message keeps unit.Type, unit.X and unit.Y in the same order.

The template must reproduce the old wording exactly. That includes the spacing around the colons in the capture notice and the plain ASCII in the debug lines. It also includes the illustration argument IllustrationCityTaken, which stays. A test should render each message and compare it with the old concatenated output for sample values. Probably Say also needs to format the unsigned type of unit.Type the same way std::to_string did, which is worth a check.